When a chain with a drop policy jumps to another chain whose accept rule only matches certain source addresses, the firewall check does not flag the port as blocked for everyone else. It should report the base chain's drop policy as a conditional block, the same way it already does when the sender-specific accept rule sits directly in the base chain. Without this, users get a misleadingly clean result.

The nftables analysis already handles a source-address-limited accept that sits directly in input under a drop policy: it reports "inet t input: policy drop (conditional)". It also treats a jump into a chain that accepts by destination port as fully letting the traffic in, with nothing reported. The gap is the mix of the two. When the conditional accept is reached through a jump, the result from the jumped-to chain probably comes back as a plain "accepted", and the condition on kSaddr gets lost. So the later fall-through to the policy is never marked conditional. I need that conditionality to carry back across the jump and attach to the policy drop of the calling base chain, rather than getting flattened. Goto and return handling should stay as they are.

I'm adding a data row next to the existing jump cases. Its policy is drop, input jumps to "allow", and "allow" accepts only traffic matching the saddr. The expected output is exactly "inet t input: policy drop (conditional)". This pins the behaviour to the base chain's policy, not to a rule handle inside "allow". It also sits beside the unconditional jump row, which still has to report nothing.